While singing, the only audible cue today is the beat metronome. Singers who want help finding note entries need an option that plays a click whenever a note of the current part begins. The click should follow the same beat clock as the metronome, and notes with zero length should not click.

Right now TSing::Sing fires OnBeatClick when the click clock's ActBeatC moves past OldBeatC and IsClickBeat agrees for the header's Resolution and the part's NotesGAP. Nothing in it responds to note starts. The simplest plan is a second hook, OnNoteClick, that uses the same guard of ActBeatC differing from OldBeatC. Reusing that guard keeps the note click in step with the metronome and makes sure it fires at most once per beat. Its predicate asks whether any note of the part starts on that beat. The check goes through the part's sentences, skips lines whose first note starts after the beat, and matches BeatStart against the beat, ignoring notes with a BeatLength of zero. I am keeping the predicate separate from Sing so it can be tested without audio. The screen attaches the hook to Music->PlayClick, gated on the ClickAssist option.

A test should step through the beats of a song with two lines and check that the clicks land exactly on each note's first beat. It should also check that a zero-length note never produces a click.